Two statements in the config test file run past the project's line-length limit: the `kSample` `AlbumSettings` initializer and the `ErrorAsNobody` call in the failed-write test. Reformat them so the file passes the formatter's check, without changing what the tests do or assert.

The `kSample` initializer currently puts most of its fields on the first line, which runs long, and then leaves `false` alone on a continuation line. The `message` assignment in `AFailedWriteKeepsTheOldFile` puts the whole `ErrorAsNobody` lambda call on one long line. Both are over the column limit, probably a 100-column setting. I won't guess at line lengths. I'll just produce the layout the formatter produces.

For the initializer, I open the brace on the first line and put all seven values together on one indented continuation line. That keeps the fields grouped and avoids the odd lone `false`. For `message`, I break after the `=` and indent the call on the next line. I leave the lambda inline rather than splitting its body, since it fits once it moves down a line. This is formatting only. Values, order and the test expectations stay the same, so the existing tests should pass unchanged and no new test is needed.